Each device's line routines use their own convention for success. For Kolvar, 1 means success and 0 means failure. For Tessal, 0 means success and a negative value means failure. The ZEP routines use 0, -1 and 1. Anyone who calls more than one device has to remember which convention applies, and a comparison with the wrong constant fails quietly. I want the Kolvar routines (send, read-until-prompt, command, parse-long, read-frame) to report their outcome through the same shared result that the other protocols are moving to. Each one should report plainly whether it succeeded or failed, with the same meanings as today.

Right now the Kolvar header declares KolvarSend, KolvarReadUntil, KolvarCommand, KolvarParseLong and KolvarReadFrame as returning int, with 1 for success and 0 for failure. The Tessal and ZEP routines are being moved to a shared LineResult from link/line_result.h, so Kolvar is the remaining outlier. Left alone, it keeps a convention that reads backwards next to Tessal's 0-is-success. I will include line_result.h, change the five declarations to return LineResult, and rewrite the comments to say Ok and Failed. Each comment keeps its existing conditions: KolvarReadUntil stores at most buffer.size() - 1 bytes and does not retest a breaking byte as the prompt's first byte, a key that KolvarParseLong cannot find leaves out unchanged, and KolvarReadFrame fails on a length above kMaxData.

In the implementation, every return of 1 becomes Ok and every return of 0 becomes Failed. KolvarCommand is currently a single ternary that compares both calls with 1. I would rather have it return Failed on a failed send and otherwise hand back KolvarReadUntil's result directly. That keeps the same meaning, because KolvarReadUntil only ever yields Ok or Failed. ZEP's DeviceError value exists in the enum, but no Kolvar path produces it. There is no reason to invent a Kolvar device error, because the protocol has no such reply here.

Callers matter more than the routines themselves. Any code that compares these results with 1 or 0, or tests them as a truth value, probably still needs a look. An enum class will not convert silently, so the compiler should flag most of those places, but each one needs to be checked for inverted logic. Tests should pin down the following: a short write gives Failed, a prompt match gives Ok with NUL termination, a full buffer and a read error give Failed, a missing key gives Failed with out untouched, and a frame with a bad CRC or an oversized length gives Failed.